The starter-name trimming helper exists as two identical private copies in two source files. The comments on the copies disagree about what gets trimmed. One shared definition, declared next to the starter identity rule, should serve both files so they cannot drift apart.

In this file, startername sits in an anonymous-style helper block near emptyident. It takes store::fieldtext of slot.name and drops trailing characters whose unsigned value is at most ' ', so blanks and control characters both go. The other file holds an identical copy, but its comment says only "trailing blanks", which is why the two comments disagree. Keeping two private copies invites one being changed without the other. The starter identity rule (starterowns, used by packcardfile) depends on exactly the same trimmed name, so any drift would split the behaviour.

I'll move the definition in this file down next to renamecardtrack and starterowns, outside the local helper block, so it has external linkage. I'll declare it in the header beside renamecardtrack with the accurate comment and delete the other file's copy, which then uses the header. The body stays the same. I should check that nothing else defines a same-named function that would now collide. A test should cover a name padded with spaces and control bytes, an all-blank name, and an empty field.